A replayed GPX track today only checks that the car's route matches the recorded points. It does not check that playback follows the recording's own timing. Replay should run in the recording's time, scaled by the speed factor, and not at whatever speed the car would drive on its own. The replay summary line should also name how many segments a receiver log has when it has more than one.

The GPX replay test writes a track, runs replay with a speed factor of 20, and compares the route points one by one with the track. That leaves open whether playback keeps the recorded timestamps. A car driving the same points at its own speed would take about 22 s. The 40 s of recording, played at twenty times, should take 2 s. So I want the test to read the state once, check that route.remainingSeconds is at most 2.0, and then check the points from that same state. Reading the state once keeps the timing check and the points check on the same snapshot. An exact equality would be fragile because time passes between starting replay and reading the state, so an upper bound is the right assertion.

The receiver-log test builds the expected prefix of the replay answer, which today is "replay: NAME.log, N fixes". Replay output should report segments when a log splits into several. For those logs the prefix gains " in K segments", and for single-segment logs it stays as it is. Either way the prefix now ends with ", " before whatever comes next. I build that from track.segments so both cases are pinned down. The skipped-text check after it stays unchanged. The code that prints this line still needs a look to confirm it matches.